The rule for telling that a document window has no file yet, meaning its caption starts with "Document", is written out separately in file commands and in crash recovery. If one copy changes, the two can disagree about which windows are untitled. One shared definition is wanted.

Right now this file checks whether a caption starts with untitledPrefix in two places. One is untouched(), which decides whether an empty, unmodified document window can be reused. The other is saveWindow(), which turns a plain save into a Save dialog when the window title names no file. The crash recovery code keeps its own copy of the prefix and its own startsWith test inside isTitled. Nothing keeps the two prefixes in sync. If the default caption ever changes in one place, recovery would treat untitled windows as real files, or the reverse.

I'll add one public static on FileCommands that does the prefix test. Both local checks will use it, and recovery's isTitled becomes its negation, so recovery's constant can go. Exposing the predicate is better than exposing the string, because callers then can't drift into other comparisons. The behaviour stays a plain prefix match, so a caption such as "Documentation.html" still counts as untitled. That is a known quirk, and it should be documented as it is, not fixed here. A test should pin down that "Document1" is untitled and a real path is not.